Several source files carry lines that run past the project's column limit. In this benchmark file there are long snprintf calls, PlanPlacement and ApplyPlacement calls, path assignments and a one-line fill loop, and they reach beyond roughly 100 columns. Other sources and tests have the same problem. The long lines make side-by-side review and diffs harder to read, and a formatter run shows noise on every touch. These lines should be wrapped to the limit in the project's usual style, with no change to behaviour, so that later edits produce clean, minimal diffs.

Right now the benchmark builds its placement file names with an snprintf whose argument list runs over the limit. The timed loop of BM_PlaceThousandFilesIntoOneMultisample calls kb::editing::PlanPlacement and ws.edit with ApplyPlacement, each on a single overlong line. BM_UndoTenThousandPathEntries assigns each "/library/Strings/Violins/Sustain ..." path on one long line. RealFiles::fill puts its whole for loop on one line. None of this is wrong at runtime. It simply doesn't match what the formatter produces at the project's column width, which from the wrapped results looks like about 100.

I'll rewrap these by hand in the formatter's style rather than rename anything or split into helper variables, since the goal is formatting only. The snprintf keeps the format string on the first line and moves the arguments to a continuation. The plan assignment breaks after the equals sign. The ws.edit call breaks after its opening parenthesis so the lambda stays intact. The path assignment breaks after the equals sign. The fill loop body moves to its own indented line without braces, which is how other short loops in the project read. The same pass probably also touches test tables, page code and editing helpers elsewhere, where comment alignment and array padding get normalised too.

The main edge case is changing semantics by accident, for example the i % 10 and 12 + i % 114 arguments or the 1 + i / 114 slot arithmetic. I'll keep every token in the same order. The 96-byte name buffer and the benchmark timing calls (PauseTiming, ResumeTiming, undo) stay where they are. No new test is needed. Building and running the benchmarks and the existing tests should give identical behaviour, and a formatter check on this file should then report no differences.